The shared struct that describes one parameter of an effect unit is called EffectParameterSpec, and the per-unit tables are named "...Specs". Its own header comment already calls it "one row of a unit's parameter table". The name should match that row-of-a-table meaning across all effect units, so readers aren't misled into thinking it is a full specification. Behaviour must not change.

Each effect unit in this file family declares a constexpr array of EffectParameterSpec. Here it is distortionSpecs, listing the echo, ring modulator, decimator and polynomial parameters. The unit passes that array to the ParameterEffectUnit constructor, which walks it to build the parameter tree, seed values_ and ramps_, and keep a span in specs_. The header describes the struct as one row of a table. The constructor's comment already says "its rows' order is the tree's". The mismatch is purely in naming. I'm renaming the type to match the comment rather than rewording the comment, since "row" is the more accurate word.

This is a mechanical rename: the type, the span member, the constructor parameter, and every unit's table variable. That covers distortion, reverb, delay, peak limiter, dynamics, and filter, including the filterSpecs helper. The field layout and table contents stay identical, so behaviour is unchanged. Other users of the old type name probably exist, such as tests, and still need a search. Compiling is the real check, and existing parameter-tree tests should pass untouched.